The sample-machine tool works out the path of the user's profile folder ("Documents and Settings" on version 5, "Users" on version 6) in several separate places. The copies can drift apart. The machine should expose one home folder that every part of the tool uses.

Right now the Internet Explorer part has its own file-local homeFolder(m). It builds root / ("Documents and Settings" or "Users") / user and uses that for the cookies path and for the NTUSER.DAT path in the writeRegistry error message. The main builder has a separate versionTree helper for the create_directories call. SampleMachine::roaming() and local() each spell out the same root/tree/user prefix again. That is four copies of one rule. I'm about to touch this area for the 2010-versus-today browser split, and that work will also need the profile folder, so I want one source for it.

I'll add a home() member to SampleMachine, next to roaming() and local(), and define roaming() and local() in terms of it. Then I'll delete homeFolder and versionTree and call m.home() everywhere instead. The version-5 and version-6 names must not change. A test should pin home(), roaming() and local() for both versions, and check that the NTUSER.DAT error text still names the hive under the home folder.